When the audit log cannot be written, a run that ends many batches tries to write the whole growing queue at every batch end. Each attempt fails and carries every line kept so far, so the cost grows quadratically with the run's lines. Batch ends should back off after a failure the same way adding a line already does, so the run stays linear, and nothing kept may be lost once the log is writable again.

Right now `AuditWriter::endBatch` calls `write(false)` every time. Adding a line already waits after a failed write until the queue reaches `retryAt_`, which is roughly double its size at the failure. Batch ends don't follow that rule, so on an unwritable log every batch end retries the full queue. With n batches that is about n²/2 line writes, all of them failing. I will make `endBatch` write only when `queue_.size() >= retryAt_`. That reuses the threshold `add` already honours, so I don't need a separate counter for batches. `flush` stays unconditional, so the run's last flush still tries everything. I'll also update the header comment on `endBatch` to say it waits like `add`.

The test should make the log path a directory so no write can succeed. It then adds one line and ends a batch nine times, recording `queued()` each time a batch end throws. The expected sizes are 1, 2, 4 and 8, which only holds if a failed write sets `retryAt_` to double the queue; I should confirm that in `write`. After that the test removes the directory and flushes, and checks that all nine lines are present, so nothing is dropped.